The attribution code shares a path's value among its touchpoints using a private, file-local helper that guards against overflow when the value is huge and the weight exceeds 1. That guard should not live as a one-off copy here. The value shares should come from the project's common numeric code, so the overflow behaviour stays consistent everywhere it is needed and is maintained in one place.

Right now `share_path` computes each touchpoint's value through `value_share(value, w, total)`. That function first tries `value * w / total`. If the result is not finite, but `value` and `w / total` both are, it retries as `value * (w / total)`. The point is that a large value multiplied by a weight above 1 can overflow before the division brings it back into range. The conversions line uses plain `c * weight / total` and I leave it alone. Keeping this fallback as a private copy in an anonymous namespace invites drift from any similar guard elsewhere. So I want the value share to come from the shared `scaled_share` in util/numeric.h and the local helper to go.

I call `scaled_share(value, 0, s.weight[i], total)` and still divide by `repeats` afterwards. The meaning of the second argument is unclear from this call alone. I pass 0 on the understanding that it adds nothing to the share here, and I still need to confirm that against the helper's definition. A test should pin down the overflow case: a value near the double maximum with a weight above 1 must give a finite share rather than infinity. Ordinary values must give the same shares as before, and an infinite input value must still give an infinite share.